Every typeface allocates a full character lookup table covering all 65,536 UTF-16 codes. That is 256 kB per typeface, and nearly all of it stays unused because a typical font defines only a few hundred characters. Memory per typeface should scale with the characters the font actually defines. Lookups must stay as fast as they are now.

Right now the TypefaceData constructor fills characterTable with kCharacterCount entries of -1. AddCharacter writes the index of the newly appended Character at position character.index. FindCharacter range-checks the code and reads the table directly. The lookup is constant time, which I want to keep. So rather than switching to a hash map or a sorted search, I'll split the table into pages of 256 codes. The outer vector has kCharacterCount / 256 entries, all empty at construction. A page is filled with -1 only when the first character landing in it is added.

The cost of a lookup is one extra division and modulo. FindCharacter also needs an empty-page check that returns nullptr, and this matters: without it, a code in an untouched page would index into an empty vector. AddCharacter keeps its bounds check, and that check has to run before the page is picked. A duplicate code still overwrites the slot with the later index, as it does today. The header needs the new page-size constant and the changed member. Tests should confirm that a lookup in an empty page returns null, that codes next to a page boundary (255 and 256) resolve, that the highest code 65535 resolves, and that out-of-range codes return null.